The source tree is not formatted consistently. Some statements run past the project's column limit. Others are wrapped earlier than they need to be. Short switch cases are spread over several lines in some files and kept on one line in others. Include blocks are not sorted the same way everywhere.

I want every touched file to match the project's formatter settings exactly, with no change in behaviour. Reviews should then show only real edits, and a format check should come back clean without anyone reflowing lines by hand.

In the Qt drawing surface, the current layout follows no single rule. The `kCubic` case in `toPainterPath` is split across three lines, while its sibling cases sit on one. The `QtSurface` constructor packs several initializers onto each line. The `fillRect` call in `lineTo` and the `cubicTo` call in `polyBezier` are wrapped at a narrower width than the rest of the file. The `origin_` assignment in `checkWholePixels` is longer than the column limit. None of this is a bug, but whoever next runs the formatter on this file will get a diff full of unrelated reflow.

The likely cause is that these files were hand-wrapped, or formatted under older settings, and never reformatted. Related files show the same drift. `pointsOfVerb` spreads its cases out. The SVG path writer has a one-line nested ternary that is too long. The recording surface's name helpers use multi-line cases. The tests have unsorted includes and lines that are too long.

Fixing lines by hand would drift again, so I will run the configured formatter over the whole tree instead. That means accepting whatever it produces. Short cases collapse onto their labels. Constructor initializers go one per line. Chained ternaries get aligned. Long calls are rebroken at the limit. Includes are sorted within their blocks. Going file by file would leave the tree half-formatted, and I want a single consistent state.

The risk is that formatting might change meaning, so I need to check a few points.
- The initializers in the `QtSurface` constructor keep the same order. Member initialization order, which the member declarations govern anyway, is therefore untouched.
- Every collapsed case still ends in `break` or `return`, so no fallthrough is added. The only fallthrough is the shared `kMove`/`kLine` label in `pointsOfVerb`, which already existed.
- Include reordering is the one change that could matter. In the item-edit test, `layout/layout.h` moves below `<cstring>` into the project-header group. In the main window file, `QLabel` and `QMenuBar` swap places. I should confirm these headers do not rely on being included in a particular order.
- Brace-initializer lists and the test case table are only rewrapped, so their element order stays the same.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the item-edit tests whose long lines were rewrapped. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should then report no differences, and that is the signal that this step is finished.